For large pictures, blobs.bmp can only be written once all the labelling is done, because every outline box has to be known before any row is drawn. The wanted outcome is a bitmap that can be made and written while labelling still goes on. Outline boxes would arrive during drawing, each starting below the rows already drawn and not sorted among themselves. The bytes must be exactly what the one-pass, all-boxes-first drawing gives.

The outline sweep is meant to be handed every box through add and then asked for rows in order through drawRow. The existing test only checks that a full sweep draws what drawing rectangles on the whole raster draws. A streamed writer would work differently. It wakes up whenever more rows have settled, swaps in the boxes gathered so far, adds them to its sweep, and draws the next rows. Those boxes always start at or below the next row to be drawn, because a blob is only reported once it is closed. Among themselves they arrive in the order the labeller emits them, which is not sorted by row or column. I need to be sure the sweep does not assume all boxes exist before the first drawRow, or that they come in top-to-bottom order. If it builds a sorted start list or a cursor into one only once, late boxes could be skipped or drawn out of place.

The test should compare two sweeps over the same random boxes. The first gets every box before any row. The second gets each box just before the row where it starts, in its made order, so each row's batch is unsorted. The rasters must match byte for byte. Boxes with zero width or height come out of the random draw and are worth keeping in. Late arrivals that cover rows the first sweep has already passed would break the premise, so the test never hands over a box that starts above the current row. If the sweep fails this, its insertion path needs fixing.